The title record mixes plain per-title values with function pointers into race, menu and world code. That forces the record's header to know about GameLogic, LIST_MENU, Spline and the other game classes. Each folder's title-specific code should be reached from that folder, so the record holds data only.

Today GameLogicSlalom::ModeInit places its gates through CurrentTitle().place_slalom_gates. Token dash, the level loader, the list menu's Draw and Spline::DropToGround reach their hooks the same way. Because of this, the record's header forward-declares GameLogicSlalom, SCENE and the rest. I want the race hooks declared beside the race code and reached through CurrentRaceHooks(), so title.h goes back to being values only. The program would then select the hooks together with the record as one title. Keeping one struct and only moving the declarations would still tie the data header to every subsystem.

For slalom, this file switches to CurrentRaceHooks().place_slalom_gates and includes the race hooks header. LoadGateBanks and SortGates stay as they are. I still need to check whether title.h is used here for anything else before dropping it. The tests now read these pointers off GAME_TITLE. They should pin down that each title selects the same gate placement, token, power-up, loader and ground-drop functions as before.